Writing a worksheet page to PDF costs more than it should. Each ruled line repeats its colour, width, caps, joins and dash pattern, even when it has the same pen as the line before. Each colour change prints its three numbers again, though a sheet uses only a few colours. Each page's content is also copied once more after painting. Large sheets have thousands of rules and texts, so this adds both time and stream size. The wanted outcome is the same page appearance, produced with less repeated work.

Today `strokeLine` writes the full pen every time: `RG` colour, width, `2 J 2 j`, the dash array, then the path. `appendColor` formats red, green and blue through `appendNumber` on every call. `fillRect` appends its four integers one at a time. `pageContent` builds a head string, paints into a separate canvas, and then appends `canvas.content()`, which is a second full copy.

My plan has four parts. Colours: `appendColor` becomes a member that keeps a small vector of each colour already seen with its "r g b " text. I prefer a linear search to a map, because a sheet has only a handful of colours. Pens: the canvas remembers the last pen as a `Pen` of rgb, width and dashed, plus its operator text in `penText_`. It rebuilds that text only when the pen differs. `lastPen_` starts with width -1 so the first line always builds its pen. Rectangle operands are gathered with `to_chars` into one buffer before a single append. The constructor takes the content head and moves it into `out_`. `content()` becomes `takeContent()`, which moves the string out, so the canvas must not be used after that, and `pageContent` must change to match. I will also add a cached pointer, `shapedFont_` and `shapedTexts_`, so runs of texts in one font skip the outer map lookup in `shaped()`. It must be reset correctly whenever the font changes.

Every line still states its whole pen in the stream, so graphics-state save and restore cannot leave a stale width or dash. Tests should check three things. The content stream for a page with mixed dashed and solid rules and several colours should parse to the same drawing as before. Colour text should round-trip every byte value. `takeContent` should still close open text and sections, and the page should still end with "Q".